Today the audio library reads its five native containers and hands everything else to libsndfile. That covers FLAC, Ogg Vorbis, Ogg Opus, MP3, W64 and CAF. Anything libsndfile cannot decode is refused with "filetype not recognized" and a hint to convert it with ffmpeg. This means users cannot open common files directly: M4A with AAC or ALAC, WavPack, TTA, APE, and ALAC inside CAF as ffmpeg writes it.

These files should decode like the other foreign files, with decoded sample types, sample counts and channel masks, and they should work both by name and through a pipe. Programs should not pay FFmpeg's startup cost when no such file is opened. A build without FFmpeg should behave as it does now.

Today audio_open tries the five native readers, then libsndfile. If libsndfile fails, or reports a container other than FLAC, Ogg, MP3, W64 or CAF, the open ends with "filetype not recognized" and an ffmpeg conversion hint. The foreign decoder in the other file holds a SNDFILE behind a virtual I/O, which reads through a Source that replays piped input within a bound. The gap is simply that libsndfile has no AAC, ALAC-in-MP4, WavPack, TTA or APE decoder. Telling users to run ffmpeg themselves is clumsy when FFmpeg's libraries could do the decoding for us.

I'll add FFmpeg as a second fallback behind libsndfile rather than replacing libsndfile. The libsndfile path and its tests are established, and its behaviour for FLAC, Ogg and the rest shouldn't move. One rule matters here: a WAVE, AIFF or Sun file that our own reader refused must not be handed to FFmpeg. FFmpeg would probably accept malformed headers that we deliberately reject, so that refusal has to stand.

Linking FFmpeg into every program would make each start pay for its libraries. So the reader becomes a module, vantrel_ffmpeg.so, loaded on first need from the build tree or the install folder. If the module is missing, or the build has no FFmpeg, the file is refused exactly as now. FFmpeg reads through the same Source as libsndfile, with its own read and seek callbacks. For the size query it reports the length only once a pipe has ended, and -1 before that, so FFmpeg doesn't go looking at the end of an unbounded stream. Through a pipe, FFmpeg may read ahead within the 16 MiB that is held while it opens the file; an M4A file whose index sits after the audio needs that. A file that needs more is refused with the existing message telling the user to give it by name.

The header comment has to describe the new semantics. Integer codecs give ST_DECODED_PCM16 for 8- and 16-bit sources and ST_DECODED_PCM32 for wider ones, placed at the top of the word, so 20-bit samples are shifted by 4096 as 24-bit ones are by 256. AAC gives FLOAT32, or FLOAT64 if the decoder produces doubles. num_samples comes from the container for the lossless formats. ALAC in CAF as ffmpeg writes it gets no count, because its packet table counts whole packets and comes after the audio, and lossy codecs get none either. channel_mask comes from FFmpeg's layout when it matches a WAVE assignment. The refusal text also gets a second form: "the <container> file cannot be decoded (<reason>)", for a file one decoder recognised but neither could decode. The conversion hint stays only where FFmpeg hasn't tried the file.

Edge cases include truncated files, pipes cut in the middle of the audio, and malformed chunk sizes. The fuzz work turned up one: a CAF chunk claiming a size larger than any file. libsndfile refused it by name but took it through a pipe as a file with no audio. The header walk now marks such a file as broken so both paths refuse it alike.

For tests I want these things pinned down. The oversized CAF chunk must be refused identically by name and through a pipe. The fuzz seeds should gain ffmpeg-written M4A (ALAC and AAC), WavPack, TTA and CAF-ALAC files, both whole and cut. foreign_pipe_fuzz's length-declaring check should include wvpk, TTA1 and ftyp, so that pipe and by-name reads must deliver the same samples for those formats.